When LTC is shuttled or varispeeded, the rate detector is probably misled by the measured speed and changes its rate answer, for example 25 to 30. The label count per second should stay correct at any play speed, and 29.97 ND should again be told from 30 once back at play speed.

LTCRateDetector weighs three things: the highest frame number seen before the seconds digit rolls over, the measured speed (median frame duration over the last 15 frames), and the drop-frame flag. It changes its answer only after the same new answer arrives three times in a row. At 0.8x or 2.5x the measured speed matches the wrong nominal family, so it can outvote the roll-over evidence. The roll-over does not depend on transport speed, so it should be trusted more. My plan is to let a seen roll-over outweigh speed at any play speed until a frame number it cannot hold disproves it, for example frame 27 under a 25 answer. I keep the answer to the nominal family. Telling 23.976 from 24 and 29.97 ND from 30 stays the clock's job. I need to update the header comment to state this rule.

The test drives the engine with rendered and decoded audio at 25, 29.97 ND and 24. It plays stretches at 0.8, 0.5, 2, 0.25 and 2.5 speed, with 1.0 at the start and end. After every frame, framesPerSecond of the last received rate must equal the true one. At the end of each stretch the clock must be locked, its slope must match the speed, and its position must match the code. The final rate must be exact and there must be no dropouts. A 2.5x-to-0.25x exponential glide checks the position frame by frame.